A journaled change currently commits even when a file read, write or open failed while it was being made, or failed earlier in the same API call. An example is a search that took an unreadable record for the end of its walk, and then wrote based on that. The caller gets a committed, incomplete change and no error. Such a change should be rolled back, and the call should report the I/O failure as a read or write error.

Today JournalUnit::End rolls back only when failed_ is set through Fail(), and otherwise goes straight to CommitTransAktion. CommitTransAktion aborts only for the earlier held case. The file layer already counts failed reads and writes in FailedTransfers. With the counterpart work it will also count failed opens that are not ENOENT, remember the last failure's kind, and track an outermost TransferCall through CallTransferStart and AnsweredTransfers. Nothing on the journal side looks at any of this. A routine that swallowed a failed read therefore gets its change committed.

I am adding the check in two places. The unit records CallTransferStart() when it is constructed, so a failure from before the unit started still counts. A failure that is counted after the unit began counts as well. End compares FailedTransfers against the larger of that recorded start and AnsweredTransfers. That way a failure the call has already answered does not abort a later unit. CommitTransAktion gets its own guard against CallTransferStart(), because commits can be reached without a JournalUnit. In both places I abort first. If the abort itself errs, that error is returned. Otherwise I map the last failure to kIoWriteError for a write and kIoReadError for a read or open.

After a successful commit I call NoteChangeCommitted, so LeaveTransferCall knows a later failure, such as a lock release, does not undo the change that already stands. Tests should cover three cases. An injected read fault during a unit must roll back and return kIoReadError. A fault before the unit within one call must do the same. A fault after the commit must leave the change in place.